The question file and log file tests never use a question that fills its whole 288-byte field. That edge is where an off-by-one would hide. Such a question must read back whole, with its answer starting right after it. It must also land in the log correctly when split at the buzz. Nothing checks that the log as a whole, header included, comes out as code page 932 with CR LF. I want both boundaries pinned down, because question files and logs are exchanged with other tools that expect exactly this byte layout.

The random-reading test writes two composed records, then a partial tail, and checks that `recordCount` is 2. It reads records by number and confirms that failed reads leave an empty record. Neither record comes near the 288-byte question limit, so a reader that trims or shifts by one byte at the question/answer seam would still pass. I'll add a third record whose question is 287 ASCII 'Q's followed by a 'Z'. That is exactly 288 single-byte characters. Its answer is "A" and its genre '3'. Reading record 3 must return the question ending in 'Z' and the answer "A". That shows the answer field starts right at byte 288 and that the last question byte is neither dropped nor run into the answer.

Adding the record means the expected count becomes 3. The loop of numbers that must fail changes its out-of-range probe from 3 to 4. The file is then truncated to 400 bytes. After that, reading record 2 must still fail and leave an empty record, and record 1 must still read. None of that changes.

On the log side, the existing test covers `SplitLoggedQuestion` piece by piece, but not the bytes `BuildLog` emits. I'll build the question from 143 copies of '問' plus 'Ｚ'. Those are double-byte characters in code page 932, so it is 288 bytes in total. I'll log it with the buzz at 143, marked correct, for player "太郎" with answer "答".

The expected log is the header line "ZN Log File","VS","解答者","正誤" followed by the question split as its first 143 characters, then "//", then "Ｚ". After that come the answer, the name and "○", each line ending in CR LF, and the whole text passed through `SjisEncode`. This covers quoting, line endings and the split at the very end of a full question.

Comparing against `SjisEncode` output alone would pass even if both sides were wrong in the same way. So I'll also assert that the raw bytes contain the quoted 解答者 as literal code page 932 bytes. That ties the test to the real encoding rather than to our own encoder. These tests only pin down behaviour; the reader and `BuildLog` themselves should need no change, though I'll confirm that when the tests run.